If a save is ended by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while it is creating a folder's lock file, a temporary lock file can be left behind. It may even remain as a second hard link to the lock file itself. Because a lock file with other names is never changed, that leftover name stops the lock file's protection from ever being narrowed again.

An ending signal during lock-file creation should take effect only once the temporary name is gone. A later save that takes the lock should clean up any such second name left by an earlier killed save.

Right now `make_lock_file` makes a temporary beside the lock name with `born_locked`, links it to the lock name with `fs.link_at`, and then calls `fs.remove_at` on the temporary if it still holds the same file. Nothing shields those steps from ending signals. If a signal ends the program after the link but before the removal, the lock file has two names. The folder-lock rules say that a lock file with other names still serves but is never changed, so its bits can never be narrowed afterwards. A signal before the link leaves a stray temporary, which is less harmful but still litter.

The codebase already has `HeldSignals` for steps that must not be cut in two, namely commit renames and emptying the earlier report. I'll reuse it here as a scope around the creation loop, the link and the removal. I save `linked` and `errno` inside the scope, so the retry path afterwards runs with signals delivered as usual. The early return for a failed create also sits inside the scope, and the guard's destructor releases the held signals on that path too. Holding signals for the whole save would be too broad. Holding them only around the link would still leave the temporary's birth and removal exposed, and the test checks that the born temporary is gone by the time the handler runs.

Saves killed before this fix, or killed by SIGKILL, still need cleanup. After `FolderLocker::lock` has the record lock and `guards()` is true, I'll fstat the lock file. If `st_nlink` is at least 2, I scan the folder's regular files and remove each one whose name is a temporary of `kLockFileName` and which `holds` the very file we locked. This is sound because a live save creating a lock file holds that file's lock until its temporary name is gone. So if we hold the lock, no live birth can still own such a name. Names of other forms, or names pointing at other files, stay untouched, so a deliberate hard link under another name still leaves the file unchanged. The folder-lock header comment and the `HeldSignals` header comment need updating to state both rules.

For tests, I'll extend the signal-interruption fixture so that `create_exclusive` raises the signal after the file is born and records its path. The handler then checks whether that path still exists. Running `FolderLocker().lock` on each ending signal must succeed and leave no temporary when the handler runs. For the stale-cleanup test, I'll create the lock file by hand and hard-link it as `.kelp-save.lock.kelp2nd000`. The save must then remove that name, and also remove an unrelated stale `.kelp-save.lock.kelpab12cd`. That second removal probably comes from the existing temporaries sweep, which still needs a look.